The app's shared constants are still written in SCREAMING_CASE, for example CAST_BUTTON_CAPTION, INTRODUCTION_TEXT, MONTH_LIST_TEXT, VERSES, PALACES and MAX_NESTED_COUNTS. Control ids such as kCastButton and kVerseLabel already use the k-prefixed camel style. We want all of them to follow that one convention, so the code reads consistently and reviewers stop flagging the mismatch. Behaviour must not change.

In the window-building function, the cast button's caption, the verse label's introduction text and the three combo-box lists all read SCREAMING_CASE constants. The same code uses k-prefixed names like kCastButton, kMonthList and kit::kButtonCaption for ids and properties. The mix comes from the constants' declarations, probably in a header in namespace app. So the real work is renaming those declarations, and every use has to follow in the same step or the build breaks. That includes this window function's uses of the caption, introduction and list texts. It also covers the list-filling code that adds the month, day and period names, the outcome display that reads the palace table and the selected picture, the fade timer tick that reads the fade step, and the nesting bound in the click handler's header.

I am doing a plain rename rather than leaving aliases behind, because aliases would keep the inconsistency alive. Only the names change, so values and behaviour stay the same. The tests reference app::VERSES, app::PROMPT_TEXT, app::INTRODUCTION_TEXT and app::MAX_NESTED_COUNTS directly and must be updated in step. No new test is needed. If the existing user, count and reentry tests still compile and pass, including the nested-count bound checks, the rename is shown to be behaviour-preserving. A last search for leftover upper-case names across the project is still worth doing.